Searching studies over QIDO with the default attributes and a JSON answer builds a full DICOM data set for every study found, only to turn it straight into JSON. That costs time and memory on large study lists, which are the most common search. The study answer should be written directly from the study records whenever that gives exactly the same JSON the data set would give. Studies whose values need the toolkit's handling should still go through a data set. XML answers, answers with included attributes, and series or instance searches should not change.

Today the search handler calls findDatasets for the study level, which fills a DcmDataset per study through DcmDatasetParser::fillResponseDataset. searchAnswerJson then walks each data set with AnswerWriter. The writer already has a fast path. For an element whose value is "plain" (plainText, plainName, plainInteger), it writes the JSON itself. For anything else it falls back to byToolkit. Multi-valued text only counts as plain when it holds no backslash at all, so a Modalities In Study of "CT\MR" always goes to the toolkit.

What I want is to skip the data set for a plain study. The answer for a study without included attributes is a fixed list of attributes: dates, times, accession number, modalities, referring physician, retrieve URL, patient fields, study UID and ID, and the series and instance counts. I can describe that list once, in tag order so it matches the data set's element order, with each entry's key, VR name, form and a getter on Study. The retrieve URL comes from DcmDatasetParser::buildRetrieveUrl, and the counts come from QString::number. I'll have the handler fetch Study records directly with findDicomStudiesByVariousParams. I would rather not add a second JSON writer. Instead I'll move the plain-value decision and its output from AnswerWriter's element handler into a public plain(key, vr, form, value, length). Both the data-set path and the record path then share exactly the same rules, and so cannot disagree.

A record can only be written directly if the result matches what the data set would produce. Text beyond printable ASCII would make the answer name a character set, so any character outside 0x20–0x7e sends the whole study back to fillResponseDataset. UIDs are stricter. The toolkit rewrites a UID that holds spaces or starts with '=' as it goes into a data set, so for VR UI I accept only digits and dots. If any attribute fails, I truncate the output back to where the study began and fall back to building the data set. The answer must never hold half a study.

Multi-valued text should become plain too, since modalities are nearly always a list. I'll split on the backslash and require every value to be plainText: non-empty, with no space or NUL padding at either end. I'll write each one quoted as a separate array entry. So "CT\", "\MR", "\" and "CT\ MR" stay with the toolkit, while "CT\MR" and "A B\C D" are written directly. An empty value overall is still written as just the vr member.

The array loop with its logging and truncation on a failed item becomes a template shared by both entry points, and searchAnswerJson keeps its behaviour. The header needs the new study function declared, with forward declarations of Study and QString. In the handler, the records path applies only at study level, for JSON, without full attributes. Capping must drop the last study instead of the last data set. Cleanup has to delete both vectors, and the empty check has to look at both. XML still uses datasets, which is why the records path requires JSON. The DAO's study select probably also needs the series and instance counts as columns so the records carry them. That is worth a look.

Tests should check that the record-written study answer equals the answer of its fillResponseDataset data set, both for plain studies and for every kind of value that forces the data set. That covers non-ASCII names, padded values, awkward lists, UIDs with '=' or spaces, and numbers. The existing per-value table should move to a shared constant and gain the new list cases, such as "CT\MR\PT", "CT\ MR", "\MR", "A B\C D" and "=CTImageStorage". The generic path then proves that the new multi-value rule still matches the toolkit.